The poller's end-to-end tests each carry their own copy of the same plumbing. Every test file defines the same device configuration, differing only in the reply timeout. Each builds a quiet default simulator scenario in its own way and has its own helper that runs the poller in JSON mode and collects its output. The copies have already drifted apart in seeds, timeouts, wait limits and how failures are reported. One change to how a scenario or a run is set up now has to be made in several places. I want the test files to share this setup.

In this file the test setup is built locally. kConfig is a raw JSON config with data_id 1, AC units 11 and 12, DC unit 21 and reply_timeout_ms 150. StillScenario takes a schedule and starts from the simulator's default scenario. It clears drift, sets line baud to 0 and turnaround_ms to 2, sets seed to 7, and serialises the result with json/writer. Poll starts the poll executable with --json, the plug-in and the port, waits up to 25 seconds, and returns a PollRun holding the status, the parsed lines and stderr.

The faults tests and the store tests each have their own versions of the same helpers. The faults config differs only in a 100 ms timeout. Its scenario helper uses seed 11 and merges in a faults object, and its Poll expects status 0 with a 28-second limit and returns only the lines. The store tests take an editing callback instead and set no seed. So there is one real need with three slightly different implementations. That is the cause here.

I will move this setup into the shared e2e support header, and probably its source, so every test file uses it. TestConfig(timeout_ms) will produce the config text, with the timeout as the only parameter, because that is the only real difference. StillScenario will take an optional editing callback, which is how the store tests already work. This file's schedule case then becomes a lambda that sets s["schedule"]. The faults tests never passed a non-empty faults object, so they can call StillScenario() with no arguments. PollJson will return the PollRun struct, with status, lines and err, so each caller can decide what to assert. A callback is better than keeping a schedule parameter or a faults parameter. Either of those would suit only one file, and each new scenario variation would need a new parameter.

Some edge cases need care. The shared scenario has to settle on a single seed, but the faults file used 11 and this file used 7. I need to check that no assertion depends on the random stream for a particular seed. With drift emptied and the schedule fixed, that is probably fine, but the faults test that injects faults on chosen replies deserves a rerun. The wait limit also has to settle on one value. I should pick the larger, 28 seconds, so that the slower fault tests do not start timing out. The TimedOut expectation should stay inside PollJson so that no caller loses it. The store tests call Poll with a cache or history file and still want an EXPECT on status 0, so I will keep a thin local Poll there that wraps PollJson. LogsStartingWith probably moves into the shared helpers too, since the faults file still calls it.

Once this is done, this file no longer needs json/writer.h or scenario.h. The store file can drop sys/stat.h, json/writer.h and scenario.h, but it keeps json_line.h. The faults file can drop json/writer.h, but it keeps scenario.h because it parses a scenario into the in-process SimServer. The lost-connection test has to switch to PollJson and assert the status itself, because the old helper asserted status 0 internally.

These are test-only changes, so the check is that the existing tests still pass and still assert the same things. The round-by-round test should still see dc[0].v_state switch at rounds 2 and 4. The trace test should still see matching tx and rx frames. The cache test's second scenario should still shrink ac to one unit and set the DC voltage to 40. If any of these start failing, the shared defaults have probably changed behaviour and are not a neutral refactor.